When an archive is created, the "Done" box only says the archive exists. The user should also learn how the stored file names will look on Windows, and why the archive has not its usual name, if it hasn't. To tell this, the read-back has to report the names the archive actually holds.

Today checkArchive reads the zip back and returns only its problems. reportArchive builds its own list: the database, then each foundList entry, resolved through archiveNameOf and placeOfLink. That duplicates the list the archiver was given, and the caller learns nothing about what names ended up stored. I want the success box to append a note about how those names read on Windows, probably through namesOnWindowsNote. So checkArchive has to hand back the directory's file names in their stored order.

I'm adding an optional out-parameter, storedNames, that defaults to nullptr. That keeps existing callers and tests unchanged, and it avoids changing the return type to a struct. Folder entries are skipped, matching how problems ignore them. The names stay as UTF-8 entry names with "/" separators. They are gathered only when the archive opened. reportArchive then uses archiveList() and adds archiveRenamed to the message. A test should pin down that storedNames lists exactly the non-folder entries in directory order.